The editor's state lives in loose globals: the undo counters and capacity, the cached document width and height, and the selecting and floating flags. Any code, tests included, can write them into combinations that cannot really happen, such as a redo count above the undo count, a stale width, or a history left behind after close. The state check spends most of its rules guarding against these. The state should belong to the document and the editor and change only through real operations, so those impossible states cannot arise. The check should report what can still go wrong: a view area that begins outside the open document.

Today the editor-state tests poke globals directly. They set UndoCount and RedoCount, set DocWidth to 41 on a 40 by 30 document, set Selecting and Floating both true, and call FreeUndo or InitUndo behind the editor's back. Each time they expect EditorStateViolation to name the broken rule: "Selecting and Floating", the stale DocWidth x DocHeight message, "undo counts out of order", or "not released" after close. ResetEditorState puts everything back. These rules exist only because the state can be written from anywhere.

I am moving that state behind the document and editor objects, reached as Doc() and Editor(). The undo history becomes Doc().History, which exposes UndoCapacity, UndoCount and RedoCount for reading only. Dimensions come from the document. Selection and floating change through operations, not flags. Once that is done, the old arrangements can no longer be written in a test. I could keep them by adding backdoor setters, but that would rebuild the very hole I am closing, so I am dropping those cases. The one piece of state a caller can still place freely is a view area's origin, set through SetViewOrigin. So Editor().Violation() checks that the edit area and the layer area each begin inside the open document.

The edge cases need exact reading. On a 40 by 30 document, an edit area at x 40 begins one column past the last pixel. The check should report "the edit area begins outside the document at 40, 0". A layer area at y -1 is also outside and should report "the layer area begins outside the document at 0, -1". So SetViewOrigin must not clamp, or the check could never fire. With no document open, origins such as 500, 500 mean nothing and must give an empty violation. The "full history with every step undone" case stays, but it now reaches that state honestly. It records one edit per slot of UndoCapacity through a fixture helper that records an edit, then undoes while CanUndo. That must be clean.

The reset test changes the same way. It opens a new document and asserts a capacity of 50. It records three real edits, each setting a different pixel value so none is a no-op, undoes one, and asserts one redo step. Then Editor().Reset() must leave capacity, undo count and redo count all at zero. That pins down that reset releases the history and does not just zero counters.

Beyond this file, every test that included editor/undo.h or read DocImage, DocWidth, DocHeight, Saved or CurrentTool directly has to go through Doc() and Editor() instead. The tool-window handlers probably take TTool and a shift direction rather than raw integers. The undo buttons are probably refreshed through the lupe form rather than a free function. The fixture needs the recorded-edit helper, and probably helpers to select or float a box in place of setting the flags. Whether anything outside the tests still writes the old globals needs a look before I remove them.